The import window can only be stopped through its close box or Escape, and nothing on the window shows that stopping is possible. Operators need a visible "中止" button that behaves exactly like the close box. It should ask the same confirmation and leave nothing imported when they agree. Once an order import finishes, the window also says nothing about what went in. Records before the first file header end up in batch 0, which no list shows. After a successful order import, the operator should see the same summary the batch mode prints: each batch made, plus anything that went where no list shows it.

Today the window holds only the animation bar, the label and the progress bar. Stopping is handled through reject, which probably goes through askStop and its confirmation. runImport opens a connection, calls begin, sets up a WindowScope that calls end, constructs the Import on the stack, runs it and returns the result. The Import object dies with the function, so the caller never sees what it learned. DRead_Order therefore has nothing to report once it returns.

The stop button is the easy part. I connect a QPushButton's clicked signal straight to reject, so it takes the same path as the close box and Escape, with no second code path to keep in step. I turn autoDefault off so Enter cannot press it by accident. It sits right-aligned under the progress bar and gets the object name cmdStop so a test can find it.

For the summary I add a callback parameter to runImport: a std::function taking a const Import reference. The dialog must not appear while the import window is still showing, so the WindowScope needs to end first. For that I hold the Import in a std::optional declared outside an inner block. I emplace it and run it inside that block, so end() runs when the block closes. The callback fires only afterwards, and only when the result is 0. A stopped or failed import reports nothing. DRead_Order passes a lambda that calls dialogs_.info, titled "取込結果", with "取り込んだ内容:" followed by the lines from summaryLines(). That method is on OrderImport and still needs a look to confirm its exact wording. DRead_PBMST passes an empty function, and the other master reads probably need the same.

Tests should click cmdStop from a zero-delay timer, answer Ok, and check four things: a return of 1, the usual stop question, a hidden window and an empty TBL_RD_H1. With a file that has records before the first header, cancelling at the confirmation must leave TBL_RD_H2 empty. Accepting must give exactly two dialogs. The second one must carry the full summary text, the information icon and the title.